The platform-facing helpers (the ARGB view type, PNG/JPEG encoders and the native file read/write calls) are moving out of the top-level `vx` namespace into `vx::platform`. This benchmark/tool program still calls them through the old top-level `vx::` names, so it no longer builds. Update it to the new names while keeping its make, codec-floor and edit modes behaving exactly as before.

This program has a `make` mode that builds a test image, wraps the pixels in an ArgbView of kSide by kSide, and writes big.png (encode_png with `true`) and big.jpg (encode_jpeg at quality 90) through write_native_file. It returns 0 only if both writes succeed. `codec_floor` reads both files back with read_native_file and times bare spng/JPEG decodes against ours. `edit` loads big.png into a vx::Bitmap and times operations on copies. Today all the file and codec helpers are reached as plain `vx::` names. Those helpers now live in `vx::platform`, so every such call stops compiling.

The smallest fix is to qualify each call site with `vx::platform::`. A `using namespace vx::platform` or namespace alias at the top of the file would be shorter. But the full qualification makes it clear at each call which layer is platform code, and it avoids name clashes with whatever stays in `vx`. vx::Bitmap stays in `vx` in the lines I'm touching, so I leave it alone. I also keep the short-circuit `&&` in `make`, so the JPEG is still skipped if the PNG write fails.

Other callers of these helpers elsewhere in the project probably need the same rename, and I still need to check for them. No behaviour should change. The real test is that this file compiles and links again and that each mode still gives the same exit codes and timing output format.